The printed bill window is awkward with a screen reader. Each result cell reads its bare figure, and only afterwards, as a description, says what the figure is. A review of the window also reads every column heading, unit label and decorative frame line of the printed form as separate items. This makes the bill slow and confusing to follow. Each figure on the bill should say what it is together with its value, and its unit where it has one, the same way the main window now does. Headings, units and frame lines that the figures already cover should stay silent. The bill should present itself as a window named in words.

Today `describeBillControls` only names the window "Račun" and applies one `descriptions` table through `applyAccessibleTexts`. The title label and the print picture get real names. Every figure (Label4 through Label46, including oddities like `Label25(0)` and `Label42(1)`) gets an empty name and a description such as "Stanje brojila, Prethodno VT" or "Ukupno VT, kWh". An empty name was deliberate: putting a name on a value cell would hide its text. So the reader speaks the number first and leaves the meaning to the description. Nothing touches the caption labels or the frame lines, so they all show up in the accessible tree as well.

The main window is moving to a model where each result cell says what it is together with its figure. A shared helper, `captionValues` taking `CaptionedValue` entries of object name, caption and unit, probably composes that without replacing the live text. I want the bill to behave the same way, so the figures move out of `descriptions` into their own `figures` table. I keep the caption separate from the unit: totals like "Ukupno VT" carry "kWh", and the box 4 amounts carry "din". The zone grid entries already fold the column unit into the caption, so their unit stays empty. The VAT row switches from `vatAccessibleDescription` to `vatAccessibleCaption`, which needs a look in the caption header to confirm that it reads well as a caption. I also take the chance to tidy wording: the print picture's description becomes "Otvara izbor štampača i štampa račun", and the metering row becomes "Obračunska snaga brojila".

The alternative the current code suggests is to keep stuffing meaning into descriptions, or to set accessible names straight on the labels. Descriptions are only read after the figure and are often skipped entirely. A static name would mask the figure, which is exactly what the old comment warned about. Going through the shared helper keeps the bill and the main window consistent, and keeps the figure current when the bill is refilled.

Once every figure speaks its own heading and unit, the printed headings and unit labels become noise. `carriedCaptions` lists them: Label2, the Label3 row, Label15, Label17, Label38 to Label40 and most of the Label19 cells. I hide each one with `hideFromScreenReaders`, looking it up among direct children only. The lookup dereferences the result of `findChild`, so every name in that list must exist exactly as the form builds it. A typo would crash rather than be silently ignored, so the list has to be checked against the form. Label19(14) and Label19(15) are not in the list. I should confirm those two carry words no figure repeats before leaving them audible. The frame lines of the printed form are pure drawing, so I hide every direct-child `QFrame` whose object name starts with "Line". This relies on the naming convention holding for all of them.

Beyond that, I expose the bill as `QAccessible::Window` so a reader announces it as a window with its title, rather than a generic group. Whether the bill takes keyboard focus and whether the print picture acts as a button are separate behaviours that probably live in the bill window itself, not in this file.

Tests should pin down four things. Each bill cell yields its caption, figure and unit in the accessible text. None of the carried captions or Line frames appear when the bill's accessible children are walked. The bill reports the Window role with the name "Račun". The print picture keeps its name and the new description.